The largest amount the program reads is written out as its own literal in this header, separately from the amount limit that mutation handling relies on. Two copies of one bound can drift apart, and then reading and mutating amounts would disagree about what is allowed. There should be one authoritative limit, shared by both.

Today kGrootsteCenten is a literal, 99'999'999'999'999 cents, meaning 999,999,999,999.99. Bedrag_centen uses it to read any amount beyond that bound, in either direction, as 0. The header for mutations, app/mutaties.h, probably holds the same limit as kMaxAmountCents. Keeping two hand-written copies means anyone changing one can miss the other. I want this header to include app/mutaties.h and define kGrootsteCenten as kMaxAmountCents.

I keep the name kGrootsteCenten as an alias instead of replacing every use with kMaxAmountCents. That way Bedrag_centen and other callers stay untouched, and the comment can say that the bound comes from the mutations header. I still need to check that kMaxAmountCents really has the same value and an int64 type, so the behaviour does not change. I also need to confirm that including app/mutaties.h does not create an include cycle. A test should pin down that the two constants are equal, and that Bedrag_centen accepts exactly the bound and reads one cent more, on either side, as 0.